Creating a fresh database from the empty template works differently at start-up, in the command-line tool and when the user picks a new single-user database. Two of these use a plain copy that can leave a partial file. All three should behave the same and report failures with a reason.

Here in applyChoice, the single-user branch writes the registry keys. It then creates the empty template if it is missing and calls replaceFileWithCopy, so the old database is either kept or replaced whole. connectSingleUser and the CLI's openDatabase repeat the template check themselves. They then use QFile::copy and afterwards add WriteOwner to the permissions. Their copy-failure messages give no reason. The logic has drifted into three copies, and only this one is careful. I am pulling the "write the template if missing, then replace the target whole" step into a shared helper, copyEmptyTemplateTo, next to replaceFileWithCopy, and calling it from all three places. That is better than fixing the two weaker copies in place.

The other callers lose their explicit mkpath of the database folder and the WriteOwner step. I still need to check that replaceFileWithCopy creates the parent folder and leaves a copied read-only template writable. The CLI error text changes to "Cannot create %1: %2". A test should cover three cases: a missing template gets written and copied, an existing target is replaced whole, and a failure returns false with *error set.